The DevStatusAns margin the device sends is wrong. Today it is worked out for every downlink as the packet RSSI above the receive window's sensitivity, limited to 0–254 dB. The network expects something else: the SNR of the downlink that carried the DevStatusReq, in whole dB. That value is a signed 6-bit field running from -32 to 31, with the upper two bits left at 0. A network server reading our answers therefore gets a value it cannot interpret. The margin should follow the specification, and frames that carry no request should leave it as it is.

Right now `take` calls `linkMargin()` on every accepted downlink. That function computes `(KELO.rssi - RSSI_OFF) - getSensitivity(KELO.rps)` and clamps the result to 0..`MARGIN_MAX` (254). The DevStatusReq case in `applyCommand` only sets `devsAns` and returns the length, so the answer carries that RSSI-based figure. The quantity is wrong, the encoding is wrong, and the timing is wrong too, because a later downlink without the request overwrites it.

I want the margin computed at the moment the request is handled, inside a small handler next to the other command handlers. It will read `KELO.snr`, which is in quarter dB, and round it to whole dB with halves away from zero: add 2 or subtract 2 depending on the sign, then divide by 4, which truncates toward zero. It then clamps to -32..31 and masks with 0x3F, so negative values become 6-bit two's complement and the reserved bits stay clear. I'm not reworking `linkMargin` to use SNR and still calling it from `take`. The margin has to belong to the frame that carried the request, not to whatever frame came last, so the per-frame call goes away along with the function and the 254 constant. `getSensitivity` may still have other users; the shared header comment in the other file now lists receiver sensitivity, so it stays. The struct field comment should say what the value now means.

Edge cases to check. +2.5 dB is 10 quarters, which gives 12/4 = 3. -2.5 dB is -10 quarters, which gives -12/4 = -3, encoded 0x3D. -2.25 dB is -9 quarters, giving -2 (0x3E). 127 quarters is 31.75 dB, which rounds to 32 and is clamped to 31. -128 quarters is -32 dB, encoded 0x20. An FSK frame has no SNR reading and reports 0. That depends on `KELO.snr` holding 0 for FSK, which I should confirm in the radio code.

The unit test should drive a table of quarter-dB SNR values through a DEVS_REQ in FOpts. It should check the encoded margin and `devsAns`, then decode one more downlink with a different SNR and no request and confirm the margin is unchanged. At the system level I'll replace the loose 1..254 check with exact answer bytes: battery 0xFF followed by the expected margin. I'll compute those by hand from the downlink power over the 125 kHz noise floor, including a strong-link case clamped to 31 and negative-half rounding.